The simulated dial-up backend only knows dial-up entries and the connected/dialling state of active connections. Meanwhile the NetworkManager backend is learning to follow connections the way NetworkManager sees them: by profile kind, by the profile's metered setting, by the device's metered value, and by the profile the user chose. Today the simulation file has no way to describe any of that. It cannot show a metered Wi-Fi or ethernet profile, what a device reports, or which interface is active. So demonstrations and end-to-end tests cannot exercise the new following rules without a real NetworkManager. The simulation should describe these cases and apply the same rule.

Right now the simulated file accepts only two kinds of line. "entry NAME" is parsed into a QStringList of entries. "active NAME connected|dialling" becomes a Connection carrying only a name and a connected flag. Nothing records a profile's kind or metered setting, a device's metered value or an interface name. The service also ignores the user's choice, because setChosen falls back to whatever the base class does. That means the sim cannot reproduce any decision the NetworkManager side now makes through the shared follow rule.

I'll switch State from a list of names to a list of Profile, the same type the NetworkManager backend fills. An "entry" line then becomes a gsm profile that is not metered, which keeps existing files working. A new "profile KIND METERED NAME" line accepts only yes, no or unknown for the metered word. The "active" line gains an optional trailing metered word drawn from the device vocabulary: yes, no, guess-yes, guess-no, unknown. It is optional so old files still parse, and Connection stores it as empty when it is absent. An "interface IF" line must be a single word. Profiles keep their reason as None after parsing. The reason is worked out when asked, through reasonOf and activeReason, and setChosen just stores the keys, so changing the choice does not require a re-read.

The rule has to match NetworkManager's. A profile is followed if it is a dial-up kind, metered, or chosen by name. An active connection is followed if its profile is followed, if its device says yes or guess-yes, or if no profile line names it. That last case covers a modem's dialled entry. Parsing is easier to get wrong now that words are taken off both ends of the line, so I'll factor out firstWord and lastWord. Tests should check that an unknown metered word or a multi-word interface makes the file malformed. They should check that a name with spaces survives. They should also cover each path to being followed and the case where nothing is followed.